A directory entry's size and timestamps are updated while a clip is being written, by FUSE writers and by the direct worker. At the same time, FUSE threads read them to stat and list files without holding the writer's locks. That is a data race. Those reads need to be well-defined so getattr and listings never see a torn or undefined value during writes.

In DirEntry, size_ is a plain int64_t and ctime_/atime_/mtime_ are plain time_t. FUSE getattr reads size_ without the writer's locks. In this file, readThroughBuffers compares card_end against entry->size_, compares entry->size_ against off, and may then assign it. The kDirectOpFileSize handler reads size_ under files_mutex_, but probably not every writer takes that mutex. Wrapping every reader in the writers' locks would add contention on the stat path and risk lock-order trouble, given the documented ordering of children_mutex_, fat_mutex_ and the others. Making these fields std::atomic is cheaper, and writers keep their existing code.

In readThroughBuffers I load size_ once into a local entry_size. Two separate loads could see different values if a writer grows the file between the comparison and the assignment. In the direct worker, the conditional expression mixes int64_t with an atomic, so I call .load() explicitly. The same applies in getattr. The tests that take &mtime_ or pass &atime_ to touch now need local copies. log_flags_ gets the same treatment. A test could have one thread write a growing size while another stats the file, checked under a thread sanitizer.